The component's Windows build is unfinished. Several module services only work off Windows: the folder path query returns E_NOTIMPL and icon resources never load. The Windows build should also compile cleanly with mingw-w64, so the component can run natively there.

Today, on _WIN32 this header includes windows.h and the OLE headers bare. That drags in the min/max macros, which can collide with std::min and std::max in the C++ sources, and it pulls in more of the platform than COM and the module services need. I'll define WIN32_LEAN_AND_MEAN and NOMINMAX, each guarded so an earlier definition isn't redefined. The new Windows module code relies on this header rather than including windows.h itself, so it has to be complete on its own. I'm also adding the cstddef include above the platform split so both branches get it.

The mingw-w64 headers declare VariantCopy with a non-const source. The platform's own declaration, which our code follows, passes a const source, so those calls fail to compile under mingw. Editing every call site would scatter casts through the code. A single inline overload taking a const source and forwarding through a const_cast keeps the callers unchanged. One thing to check: with a header whose declaration already takes a const source, the overload would probably be a redefinition, so it may need a guard for that toolchain. A build under both toolchains, plus a VariantCopy call with a const source, would pin this down.